The live-lab SMB test, which browses files and credentials on the lab network, currently inherits whatever HOME the loopback tests in the same program have set. That HOME holds a private smb.conf that keeps the browse broadcast on 127.0.0.1. The lab's Samba tools therefore read the wrong client configuration. Both waiting for the lab's browse list and the child walk run in the client should use the lab's own client configuration. The process's original HOME should be restored afterwards so other tests are not affected.

Right now the loopback fixture creates a home directory with .smb/smb.conf and calls setenv on HOME so that libsmbclient's interfaces stay on loopback. That setting stays for the rest of the process. When SmbLiveLabTest then calls lab().waitForBrowseList and lab().runInClient, the lab's Samba tools and the child copy of this binary pick up the loopback smb.conf through HOME. That config pins "interfaces = 127.0.0.1/8" and "bind interfaces only = yes", so lab traffic can't work properly. The lab already has a client configuration, reachable as lab().clientHome(), so the fix is to point HOME there for the lab's work.

For the browse-list wait I swap HOME in-process. I save the current value, including whether it was set at all, set it to lab().clientHome(), and wait. Then I restore it or unsetenv it before the ASSERT, so a failure doesn't leave HOME changed. For the child I don't touch my own environment. I add "HOME=" + clientHome to the env argument list, because the child is a fresh process and reads ~/.smb when libsmbclient first loads its configuration. I considered removing the fixture's global setenv, but the loopback tests rely on it. Passing a per-call HOME is the narrower change.

In the fixture I also move the setenv after the config file has been written and closed, inside its own scope, so HOME never points at an unfinished file. I update the comment to mention that tests for another network supply their own HOME. Separately, the fixture's teardown retries remove_all once after a pause, because a daemon that is still shutting down may write a last log line. The test itself should still check that every lab server shows up as a FOUND line in the child's output.